The sources don't follow one consistent layout. Some namespaces, classes and free functions open their braces on the same line and others on the next. Short helpers are squeezed onto a single line. Single-statement `if` and `for` bodies sit beside their condition. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it invites style churn in unrelated changes. I want these files brought into one uniform house style with no change at all in behaviour, so later work produces clean, focused diffs.

Right now the application's startup and shutdown code mixes two styles. The anonymous namespace opens with `namespace {` on one line. `Allocate` is a one-line function body. In `InitInstance` the Taiwanese-locale check (`GetSystemDefaultLangID() == 1028`) puts its assignment on the same line as the `if`, and that line is very long. So are the allocations of `lpb_ImageSocketBuffer` and `lpb_AlarmRecordBuffer`, which multiply slot size by slot count. `ExitInstance` has event-reset loops whose initializer lists wrap at a wider width than the rest of the file. The sync-object header and source, the settings code and the kernel-object header show the same mix: attached braces on `class` and `namespace`, and one-line inline wrappers like `CreateAutoEvent`, `WaitFor` and `InterlockedExchange`.

The cause is probably just that these files were written or edited under different formatter settings, or none. Fixing it by hand, line by line, would drift again. So I'll apply one set of rules mechanically across the files together. Namespaces, classes and function definitions get their opening brace on its own line. Free and inline functions are no longer collapsed onto one line. Controlled statements of braceless `if` and `for` go on their own line. Long lines wrap at the narrower width the rest of the code already uses. Splitting the long boolean null-check after `InitInstance` allocates its buffers, and the event lists in `ExitInstance`, at operator and comma boundaries keeps each wrapped piece readable.

Some things deliberately stay as they are. In-class short member functions such as `CriticalSection::Enter` and `Leave` keep their one-line bodies. `struct IntKey {` keeps its attached brace. Lambdas and the brace after a range-`for` header stay attached too. These rules are narrower than "always break", and I'd rather match what the formatter settles on than argue each case. Hand-tuning individual spots would defeat the point of a repeatable layout.

One spot needs care. The buffer-freeing loop in `ExitInstance` ends up written as `delete[] * b`, because the formatter reads the star as a binary operator after `delete[]`. That looks odd, but the tokens are the same, and it still parses as deleting the array pointed to by `*b`. Behaviour is unchanged, and `*b` is still set to `nullptr` afterwards. I'll leave it as the formatter emits it rather than fight the tool. If it bothers reviewers, it can be rewritten in a follow-up so the spacing reads naturally. I also need to make sure no edit slips in beyond whitespace and line breaks. The order of resets before `StopThread(k->h_ProcessControlThread, 100)`, the `return 0` on a failed allocation, and the `1028` language check must stay exactly as they are.

The other files in the same pass get the same treatment: the hx sync header and implementation, the settings reader/writer with its `IntKeys` accessor lambdas, and the `CAppKernelObject` header. The project probably needs a formatter configuration checked in so the style sticks. Whether any CI or editor hook should enforce it still needs a look.

For verification, nothing behavioural should need a new test. The project should build with the same warnings, and the existing tests should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.